The caller-ID adapter gets an ACK for a call before the office service has written that call to its spool. If the spool write fails, or the service crashes right after acknowledging, the call is lost and the adapter never sends it again. The adapter should only be acknowledged once the call is safely kept. A call that could not be kept should stay unacknowledged so the adapter resends it.

Today LineEvents writes the ACK to the line and emits acknowledged as soon as it parses a report. An Intake picks up the call after that and raises callArrived, and LineService::take spools it. When take fails, it logs that the call exists only in the journal and returns void. The adapter has already been told the call was taken, so it will not send it again. The order is wrong. Keeping has to happen first, and the ACK has to depend on whether keeping worked.

I'll give LineEvents an optional keep callback. If it is set, LineEvents calls it before clearing output and sending the ACK. If it returns false, LineEvents skips the ACK and the acknowledged signal. take returns bool: true when the call is spooled, and also true for the same caller repeated within its second. It updates lastMoment_ and lastNumber_ only after a successful insert, so a failed call does not change the numbering. In LineService, numbers that Intake::acceptable rejects still return true, so they are acknowledged as before.

The unit test should pin three things. Nothing is on the line while keep runs. One ACK follows only when keep returns true. acknowledged fires zero times when keep returns false. A service-level test should hold the spool under an exclusive lock and check that the call is not acknowledged, that it is logged after the lock is released, and that the next call goes through as usual.